A scene file opened directly is always flown from a fixed place. The observer starts on the scene's −z side, looking along +z at the centre of its bounding box. The file's own PerspectiveCamera or OrthographicCamera is ignored. Scenes authored to be seen from +z, as a VRML 1.0 browser shows them, appear from behind or oddly framed.

I want the start view to match what a VRML browser shows: the file's first camera if it has one, else from the +z side looking along −z with the whole scene in view. The lights should follow that view. Depth of field should be sharp at the scene rather than effectively at infinity. With --trace, the start view should be printed.

Today `placeObserverBeforeScene` takes the root's bounding box. It places the observer at the box centre's x and y, a distance behind `min.z` chosen to fit the larger of the x and y half extents into a hard-coded 30° half angle, and points the flight along +z. The lights are fixed world vectors. The first is (−0.5, 0.7, −1) and the second is the old default shuffled into slot 1. Nothing reads the file's camera, even though the conversion probably already collects it as `conversion.camera`. The field of view passed to the manager is a literal 60. The render state's focus distance is 3.0e8, so depth of field is sharp at effectively infinite distance for any realistic scene.

I am moving the choice of view into a separate start-view module and keeping this file as the caller. `sceneSphere` computes a bounding sphere once. `startView` takes the sphere, the file's camera, a default vertical angle of 60° in radians, and an aspect ratio. It returns a `SceneCamera` with position, view direction, up vector, height angle and a kind string. The aspect is the default window shape, 960 by 600, because the window does not exist yet at load time. I could keep extending the box arithmetic here. But the camera semantics (orientation, height angle, orthographic cameras, the VRML default of looking along −z from +z) belong with the scene conversion code, not with the loader.

The lights have to turn with the view. Otherwise a camera looking along −x would have the key light grazing the visible faces, which is the problem the old comment described for +z. I build `right` as the cross product of forward and up. The key light is 0.5·right + 0.7·up − forward. The second light is −right + up, which comes from the upper left. For a scene seen along +z with up +y, this is meant to reproduce the old arrangement.

There are edge cases. An orthographic camera has no height angle, and a malformed one could report something absurd. So I only adopt the camera's angle when it lies strictly between 0.01 and 3.0 radians. Otherwise I write the default 60° back into the view so the trace reports what is actually flown. An empty scene gives an empty sphere. In that case focus stays at the new default of 10, and the scene radius handed to the viewer is whatever the empty sphere carries, which I should check is harmless. The focus is clamped to at least 1e-3 so an observer sitting at the centre does not get a zero focus distance. The near plane stays 0.4 as a placeholder until the first transform has seen the scene. `setSceneRadius` on the viewer presumably supports that adjustment, and it needs a look.

Other things have to change with this. `LoadedScene` needs a `trace` flag, set from the command line before `loadScene`, so `traceStartView` can print the kind, position, direction, up, angle in degrees, and sphere. The help text has to describe the new start view and the trace output. A `--focus` option should override the computed focus distance. It probably gets applied after loading in `applyRenderOptions`, and I must make sure the loader's value does not overwrite it.

Tests should pin down several things. A file without a camera starts on the +z side, looking along −z, with the sphere in view at the default aspect. A PerspectiveCamera's position, orientation and heightAngle are taken as given. An orthographic camera falls back to 60°. The key light stays on the viewer's side for a rotated camera. The focus distance equals the distance to the sphere centre unless `--focus` is given.